The note list cannot undo anything. A recording run, a line changed in place, a Delete, or a walk over the whole list (All +, All -, Reset) is permanent, so one slip can only be fixed by hand or by reopening the file. We also want to mark a passage for looping by its first and last line. Those marks have to follow their lines as the list changes, and undo has to restore them. Undo and redo should cover every edit and put the selection, the play position and the loop marks back as they were, without costing much memory on very large lists.

Today the list can only append lines, change one line in place, remove one line with removeAt, or be cleared and reassigned by New and Open. Listeners hear about appends, changed rows, one removed row and full resets. Nothing can put a line back at an index, and nothing can drop the lines a recording run added. An undo layer therefore has nothing to call. Rebuilding the whole list on each undo would be easy, but with a million lines it would be slow and would reset every view. So I am adding targeted operations. insertAt reverses a Delete. removeTail drops everything from a given index, which reverses a run. appendLines redoes a run. Each has its own listener hook. rowInserted and rowsRemoved default to listReset, so existing listeners keep working without changes.

The loop marks belong in the list itself, so they move with every edit no matter who made it. When lines above a mark are removed, the mark shifts up. If the start line itself is removed, the start moves to the line that takes its place, or becomes -1 if nothing follows. If the end line is removed, the end moves to the line before. When both marks are still set and start ends up after end, both are cleared. An insertion at or above a mark pushes it down. clear and assign reset the marks. Setters check their index but accept -1 to clear. A separate marksChanged notification fires only when the marks actually differ, after the row notification. insertAt and removeTail advance editSerial. appendLines, being an append, does not.

The undo layer, EditHistory, records the marks before and after each step, and calls setMarks directly when restoring. Tests should cover these cases:
- deleting the start line, the end line, a line above the passage, and the last line of the list
- collapsing a one-line passage
- insertAt at count and at 0, with the effect on position and marks
- out-of-range indices for insertAt and removeTail
- removeTail at count doing nothing
- the order of notifications